The header-builder functions, and the code around them, call a table's description `spec`: the parameter names, the doc comments, the tests, and a `spec()` accessor on the builder's internal context. The same word also appears in the type names `TableSpec` and `SecondaryIndexSpec`. Readers cannot easily tell the variable apart from the type. I want these values called a table's "definition" everywhere, so the API and its documentation read consistently. Behaviour must not change.

Today `buildDataHeader`, `buildPrimaryIndexHeader` and `buildSecondaryHeaders` each take a `const TableSpec& spec`. Their comments refer to `validate(spec)`, `spec.keyFields` and `spec.indexes`. In the implementation, `Context::init` takes `spec`, and the builders read fields through `c.spec()`. The tests build locals named `spec` in `specOf`, `patientSpec` and the fixture loop. The name is only a label, but it repeats the type name and does not say what the value is. It is the definition of the table to be created, as `createTable` receives it.

I am renaming the parameter to `definition` in the declarations and their comments. I am also renaming it in the definitions, in `Context::init` and in the test locals. The accessor becomes `definition()`, and every use in `putCommon`, `encodeDataLike` and `encodeTree` has to follow. I am leaving the private member `spec_` and the helper names `specOf` and `patientSpec` alone, to keep this pass small; they can follow later. I am also keeping the type names, since callers use them. Renaming a parameter does not change any signature, so no caller breaks. Other files may still use the old name, and I still need to check them. No new test is needed. The existing header-rebuild and table-creator tests already pin the output bytes, and they must pass unchanged.